The intern table's shards are larger than they need to be. Each one is meant to occupy a single cache line, but its fields push it past 64 bytes, so every shard spills into a second line. Because every command interns a few names spread across all shards, this means more cache lines and more fresh pages to fault in than necessary. I want each shard to fit in exactly one cache line, with the shard array packed into as few pages as possible. Interning behaviour must not change.

Right now `Shard` is `alignas(64)` and holds a `std::mutex`, the slot pointer, two `size_t` fields for `capacity` and `count`, and the `unheld` atomic flag. On a typical 64-bit platform the mutex alone is large enough that these fields total more than 64 bytes, so the alignment rounds each shard up to two lines. Making `capacity` and `count` 32-bit probably saves enough to bring the struct back to 64 bytes. I will add a `static_assert` on `sizeof(Shard)` so any later change that adds a field, or a platform with a bigger mutex, fails at compile time. I will also align `g_shards` to 4096, so the array starts on a page boundary and is not split across an extra page. Reordering the fields would not help, because the total size is the problem, not padding between fields.

Narrowing the fields means the growth arithmetic must not wrap. I will widen `count` to `size_t` in the load check and `capacity` to `size_t` in the doubling. I will refuse to grow past a capacity of 2^30 by throwing `std::bad_alloc`, so a capacity that only doubles from `kInitialSlots` can never overflow 32 bits. `Rehash` still takes a `size_t` and casts when it stores the new capacity. Other readers of `capacity` and `count`, such as the collection path and `PlaceNode`, still need a look to confirm that 32-bit values do no narrowing or signed arithmetic there.

The compile-time size check is the main thing to pin down. Beyond that, tests should show that interning and growing across many rehashes behave exactly as before.